When the program itself rewrites a file that is also open in a document window, for example through a multi-file replace or by writing a URL list, the window keeps showing the old text. If the user then types and saves there, the old content goes back over the file and the rewrite is lost. Every window that shows the file and has no unsaved edits should show what is now on disk. Windows with unsaved edits, and untitled windows, should be left alone. The rewrite should survive the window's next save, in the file's own encoding.

Today a document's text only enters its editor when the file is opened. `OpenDocument` converts a UNIX file to a temporary CR LF copy when `ConvertUnixFlag` is on, loads it with `FileOpen` and removes the copy afterwards. Nothing loads a file into a window that already exists. So when something on our side rewrites a file, every window showing it is stale, and the next save writes that stale text back.

I want one entry point, `ReloadRewrittenFile(path, except)`, that any writer calls after it rewrites a file. It walks `DocumentsShowingFile(path)`, so a window that opened the file through a link is found too. It skips the `except` document, any window without an editor, and any window with `Changed()` set, because those edits belong to the user. It returns how many windows it reloaded. I would rather re-read the file than hand the new text straight to the editors. Reading it again goes through the same encoding detection as opening, so a file that is now Windows-1252 is read and saved as Windows-1252. To share that path, I am moving the UNIX-conversion-and-load block out of `OpenDocument` into a helper, `loadDocumentFile`, that both callers use. I keep the decision to drop the window on a failed open inside `OpenDocument` itself.

A reloaded window has to stay usable. The selection anchor, the caret and the top line are taken before the load and put back afterwards, clamped to the new length so a shorter file does not leave the caret past the end. The document must end up neither `Changed()` nor `IsDirty()`. Untitled documents never match a path. The multi-file replace, `WriteUrlFile` and probably the save path need to call the reload. The save path would pass the saving document as `except`, so that other unchanged windows on the same file pick up what one window saved. Those call sites still need a look.

The test opens the same file three times: one window untouched, one with edits, and one through a symlink. It also keeps an untitled window. It then rewrites the file with a Windows-1252 byte and expects a count of 2. The untouched window and the symlink window should show the new text, with the selection still on "TWO". The edited window and the untitled window should be unchanged. An edit and save in the untouched window should write Windows-1252 bytes and update the symlink window but not the edited one. Finally, rewriting the file to "x" should leave the caret at most at offset 1, and no unexpected prompts should appear.